The code that reproduces JUCE internals says what it matches, but not where that behaviour lives or which JUCE release it was taken from. When JUCE is upgraded, nobody can check these copies against the real code. The knob identities are also spelled out by hand in several places, including the rotary drawing. They should have one home, so a renamed knob cannot go out of step.

In the skin, widestSubMenuBesideItsRow reproduces JUCE's own sub-menu placement. Its comment describes the rule but not the JUCE source it follows. I want it to name MenuWindow::getParentArea and the biggestSpace computation in MenuWindow::calculateWindowPos in juce_PopupMenu.cpp, and to pin that to JUCE 7.0.5. That way a JUCE upgrade gives a clear list of places to recheck. The same note goes on the other JUCE mirrors across the project: the VST3 hashes, the parameter IDs, the XML escaping and getXmlFromBinary.

drawRotarySlider picks the large face by comparing the component ID with the literal "depth". The editor now builds its knobs from layout::knobPlaces, and the depth knob is one entry there. So I compare against layout::depthKnob.id, which means including FaceLayout.h. Comparing strings against that id is better than keeping a second copy of the literal. Only the ID string is available here, not the place's address, so the editor's pointer comparison does not work in the skin.

A test should check that the depth slider gets the 66-pixel radius and the other knobs get 24.